The board format tests also drive the desk service's readers directly on real shared-memory segments. They build a service object, capture standard error, set environment variables for one read, and compare every diagnostic. The FastCGI program's table already pins down answers and diagnostics end to end, in both modes, so the same failures are checked twice in two styles. The format tests also carry near-duplicate cases. The board tests should cover only the format, on private copies. Each unreadable-board reason should be pinned once, through the program, together with the answer the client gets.

Today this file has two kinds of test. The BoardFormat tests read private heap copies that are exactly the segment's size, so any overread shows up under the address sanitizer. The BoardReaders fixture is different. It needs private shared memory, writes real boards, truncates one, unlinks a semaphore, leaves a CShareMemory writer holding the lock, and then calls CDeskService::ReadBoard or ReadBoardByKeys. It returns "result|out|err" strings. That fixture pulls in fcntl, semaphore, mman, unistd, the Zelvora desk header and ShareMemory, plus gtest's internal stderr capture. It is the only reason this file knows about the service.

The problem is overlap. The program's table already records every byte of answer and diagnostic for a request, and it does so in both modes. A reader failure seen there is more useful than one seen through a hand-built service, because it also shows what the client receives: status 1 with the AccountID echoed back. So I am moving the unreadable-board reasons into that table as getAccount cases. They cover an owner named by SHM_OWNER, another owner, an owner that names no user, a lock held past SHM_LOCK_MS=150, a board without its semaphore, a board shorter than its size (the line[63] read error with EINVAL), and a count of 19 records of 100 bytes that does not fit 1812. For this the table needs "{U}" for the uid and "{V}" for the next one, and its fixture needs the semaphore and ShareMemory headers so it can stage the held lock and the missing semaphore. I could keep both copies, but then every diagnostic wording change has to be made in two places.

Some reader cases are not among the new table entries. These are the account read with no setting, the empty trade board, the missing board, the "account.bad/key" and control-character keys, the indexed offers reads with their notJson and notObject indexes, and the check that a reader never creates a segment. The table already has an escaped-key pricebar case and a missing-board message, so some of these are probably covered. The rest still need a look before I drop them, especially the indexed-board diagnostics and the no-create guarantee.

In the format tests I am trimming cases that repeat a neighbour's outcome. The "     1   -40" header gives kBroken just as "     1     0" does. An index size of -1 is broken like 1801. A truncated JSON index is kBadIndex like the 2e999 one. The "abc   000040" header and the 999999 record-size round trip add little beside the header table. The FindBoardLayout lookups for "pricebar.EURUSD.5" and the unknown keys do not belong to the format. I should confirm they are checked elsewhere before I remove them.

What has to stay pinned here is pure format. That means header fields, record offsets and their rejections (a zero, negative or oversized record size, a record past the end, a segment of 10 bytes), whole boards that take all their records or nothing, and indexed boards that take their named records in key order with an explanation whenever the status is not kOk. Once the fixture is gone, the includes shrink to Board.h, gtest and the support Desk header, and the file comment should say that real-segment readers belong to the program's table.

The new table entries must produce the exact diagnostic text the old fixture expected, with the key now written as account.{T}<suffix>. The uid placeholders must be substituted before comparing, and the SHM_LOCK_MS case depends on a writer really holding the semaphore while the program runs.